Two sysop test files each carry their own copy of a helper that reads from a Watcher until its screen shows some text, with a timeout. Waiting for screen text should be something the Watcher can do on its own, so tests share one copy instead of duplicating it.

Right now the console-door test fixture has a static watch_for(Watcher&, text, timeout), and the modern-sysop test has a free function that does the same thing. Both loop in the same way. They call read(), which returns false when the door closes. They check term.shows(text). They compute the time left with ms_left and SteadyClock, and they poll the fd. Keeping two copies means they can drift apart, and the modern test pulls in poll.h and chrono only to support it.

I'll make watch_for a member of Watcher, keep the 30000 ms default, and have the callers use w.watch_for(...). The Watcher header may not have ms_left or SteadyClock available, so I'll compute the remaining milliseconds directly with std::chrono::steady_clock and add the chrono include. I'll check the deadline after the read and the shows test, so text that has already arrived still counts. A non-positive remainder returns false, and that also avoids passing a negative timeout to poll. The existing e2e tests that call it cover the behaviour.